The whitespace trimming used by the allow-list parser and by the config parser is written out twice, as two private helpers that do the same thing. They should share one implementation. That way, trimming rules for config lines, listen endpoints and allow-list entries cannot drift apart when one copy is edited.

The allow-list code has an anonymous-namespace trim that strips spaces, tabs and carriage returns from both ends of a string_view. It returns an empty view when nothing else is left. The config parser keeps its own copy with the same character set and the same logic, written slightly differently with a named `last`. Nothing is broken today. The risk is that someone adds a character to one copy, say a form feed, and the allow-list and config parsing then quietly behave differently. I'm moving this into a shared text helper, `trimBlanks`, in its own header and dropping both private copies. That keeps the behaviour exactly as it is now, which is better than picking one file as the owner and having the other include that unrelated header.

The shared version has to keep the exact " \t\r" set and the empty-result case. Otherwise AllowList::add would start accepting or rejecting entries differently. The same goes for blank or comment config lines being skipped. A test should check that leading and trailing spaces, tabs and CR are removed. It should check that internal blanks stay, and that an input made only of blanks comes back empty. I should also search the tree for any other local trim helpers that could use the shared one.